The test helpers take screenshots by running ImageMagick's import, which adds an outside dependency and a format round-trip that nothing checks. Nothing shows that a screenshot holds exactly the window's pixels, in the right orientation and at the right size. Screenshots should be read through the test's own X connection. A window that cannot be read, such as a destroyed window or an id that is not a window, should give an empty image so the test carries on. The process helpers also need pinned behaviour: programs that cannot start, working directories, signals, timeouts and environment overrides.

Today `Program::screenshot` shells out to ImageMagick's import and decodes the PPM it writes. Starting a program forks, and the child opens its output files, changes directory and sets a file-size limit when one is asked for. Only one screenshot test exists, `ReadsBackWhatWasDrawn`, and it checks the GL readback. It does not check the capture path. So a flipped image, a swapped channel or an off-by-one size would pass unnoticed. The run helper's status codes and environment handling are also untested.

The GL fixture already owns a window and a display, so it gives me a known picture to capture. I will clear four scissored quarters with colours whose three channels all differ, swap and finish, then capture the drawable from `glXGetCurrentDrawable` by its decimal id. A capture needs a `Program`, so a `/bin/sleep` stands in. GL puts the origin at the bottom left and a screenshot starts from the top row. That means the quarter GL calls "top" has to appear at small y, and the test should count wrong pixels over the whole image, reporting only the first few. A second capture, of "root", should match the screen's width and height. It should also show the window's top-left colour at the position `glutGet(GLUT_WINDOW_X/Y)` reports and the bottom-right quarter's colour at the far corner. Including glx.h last keeps Xlib's None and Status macros away from the standard headers.

Reading pixels through Xlib in the helper, probably with XGetImage, removes the external tool and the file conversion. It also lets a failure become an empty image instead of an exception or a non-zero exit from import. Parsing the id is where edge cases sit. An empty string, "0", non-numeric text, trailing junk like "12x", a negative number, 4294967295 (which has bits no X id has) and a value that overflows all have to come back empty. An X error on a window that has just been destroyed must not abort the test either. The server only destroys a window once it notices the client's connection close, so the test for a closed probe window retries for a while before expecting the empty image.

For spawning, posix_spawn covers the common case without running C++ in a forked child. Only a file-size limit needs fork, and there everything is prepared before the fork. A program that cannot be executed, whether missing, a directory, or given a working directory that does not exist, should end with 127 as a shell would. Death by signal reports 128 plus the signal, and a timeout kills with SIGKILL. A `Program` built from a missing path should not be running, should find no window, and should wait to 127.

The child's environment is ours, less the names to unset, with each override replacing any variable of the same name. A value containing '=' such as "a=b" must survive intact, and the test should check for no duplicate lines. The system's own tools under /bin and /usr/bin run without LD_PRELOAD, so a sanitizer runtime preloaded into our programs does not leak into sh or xdotool. The test sets LD_PRELOAD when it is absent so that rule is exercised either way, then restores it.

Beyond this test file, the helper header's comments about import and PPM need rewording, and the helper source needs spawn.h and the Xlib headers. The build probably has to link X11 for the helpers, which still needs a look.